The DVD burn job prints its diagnostics (dvd.xml write failures, working-folder cleanup errors, the burn tool's message) through plain unlabelled warnings and debug output. They land in the application-wide log with nothing to group them, so the burning chatter cannot be switched on or off or filtered apart from everything else. Burn diagnostics should belong to a burn logging category that can be toggled and filtered on its own.

Right now DvdBurnJob uses qWarning in setBurnParam when DvdAuthoring::writeDvdXml fails and in run when emptyFolder cannot clear the working folder. It uses qDebug for the non-empty burn message left after a result other than 1. None of this output carries a category. Other parts of the code base are moving to categorized logging: the profile code logs under lcProfiles from core/platform/corelog.h, and the player logs under lcPlayer. So I'll include corelog.h here and switch these three calls to qCWarning and qCDebug with lcBurn. I'm assuming lcBurn is declared in that header; I need to check that it exists there and add it if it doesn't. The printf-style format strings and arguments stay the same, so the text of each message does not change.

The severities stay as they are. The two failures stay warnings and the burn message stays debug, so default output should look the same. The difference is that a QT_LOGGING_RULES entry for the burn category can now silence or enable these lines. The cleanup call at the end of run passes nullptr and logs nothing, and I'm leaving it alone. There is not much to test in behaviour. At most, a message handler could check that a failed dvd.xml write is reported under the burn category name.